When the screen size fits none of the layout classes, the month view has no grid laid out, yet painting still tries to draw one. Such screens should show only the themed background, so that nothing bogus or half-drawn appears.

PaintMonthView takes MonthGridRect and passes its corners straight to DrawMonthCalGrid on the cached memory DC. It then goes on to the split-month header and the rest. On a screen with no known class, such as 400x330, no layout row fits, so MonthGridRect stays empty. Drawing into an empty rectangle is meaningless, and the later steps probably copy or decorate garbage. The cleanest fix is to check IsRectEmpty on the grid early. In that case I fill the view's client rect, from GetViewClientRect on g_Frame.mainWnd, with ThemeColor(kThemeBackground) and return, before the cache is drawn. I would rather not try to invent a fallback layout here. That belongs to the layout code, if anywhere.

A test should use a 400x330 canvas with MonthGridRect cleared and the cache dropped. It sets a distinctive background theme colour and paints. Then it checks that a pixel inside the client area has that colour and that MonthGridCache.drawn is still 0.